The main window depends on outside wiring. Whoever builds it has to hand it a formula editor frame and a set of device operations, in the right order, before start-up. The formula editor also sits apart from the other property frames. Formula objects therefore show no editor in the usual place, and the tree's "current editor" is empty for them. I want the window to set up its own formula editor and device operations. A formula object should show its name, then its properties, then the formula editor. Wrong formulas should be marked at load. `-argsbase` should be honoured. A missing argument database should end start-up cleanly with the database error code.

Today `TfrmMain` exposes `SetFormulaFrame(FormulaFrame*)`, which must be called before `FormCreate`, and `SetOperations(std::unique_ptr<DeviceOperations>)`. `frameFormulaEditor` is a nullable `FormulaFrame` pointer. `FrameHost` carries `ArgumentDataBasePath()`, so frames pull the database path from the window. The window tracks its own `m_operationRunning` flag, set through a small `FlagHolder` guard. The debug bar's permanent reading is a bare 777 ms `QTimer` wired to `PermanentReadingTimer1Timer`. The accessors under "What the device operations use" suggest the operations reach into the whole window.

The ordering problem is real. The operations need a formula editor that is already connected to the argument database, and the `FormCreate` comment already says the formula editor connects there during start-up. So the natural owner of both is the window itself. It should create the formula editor frame next to the other frames. It should create `DeviceOperations` only once the frames are initialised, and expose it through a read-only `Operations()` that stays null until then. `m_operationRunning` also duplicates state the operations object can hold, so running is answered by `m_operations->isRunning()` and the flag goes away.

Rather than let the operations and the formula editor see all of `TfrmMain`, I give each a narrow host interface, `OperationHost` and `FormulaEditorHost`, and the window implements both. Most members map onto what exists: `commitPending` onto `CommitPending`, `showMessages` onto `ShowMessages(true)`, and `checkAll` onto `m_document.CheckAll()`. The formula editor's `programmaticChange` reads the same `m_programmaticChange` as the `FrameHost` one. The genuinely new pieces are `validateElement`, `repaintTree`, `setElementState`, `formulaEdited` and `repaintElement`. These need to find a tree node from a `TElement`, so I add a private `nodeOf`. The delegate's integer marks become the `NodeState` enum so that `setElementState` and the painting agree. `ArgumentDataBasePath` leaves `FrameHost`, so I have to check its other implementers and the frame constructors; `TframeParameterName`, for one, no longer takes the host. `TframeData` is referenced from the global namespace now, so its forward declaration moves out of `tunexa`.

Permanent reading I pull out into its own small object. It takes a tick callback and a busy query. The tick reads the selected object the way the tool button does, calling `mnuMain_ReadCurrentClick` only when `mnuMain_ReadCurrent` is enabled. Ticks are skipped while an operation runs. Its change signal drives `CheckBox2`, so the slot on the window disappears.

There are several edge cases. If the argument database is missing, `FormCreate` returns false with `rcDatabaseError`. The window stays hidden, no message box appears, and `Operations()` is still null, because the operations are created after the frames. A relative `-argsbase` name has to resolve the same way the default file does. A formula object must give `CurrentEditor()` the formula text edit, not null. Leaving a formula object must hide the formula editor again. `runOperation` and `updateOperationActions` must ask the operations object for the running state and cope with it not existing yet.

The tests should pin down several things. Focusing a formula object shows the formula editor and hides the default editor. The three frames stack in the order name, properties, formula editor. The formula editor's text holds the default value, the limits box reads as a token limit, and Write Current is enabled. Loading a file with a syntactically wrong formula marks that node `NodeState::Invalid` and reports the syntax error in the messages, while a plain object stays `Valid`. Removing the database file ends start-up with `rcDatabaseError`, shows no dialog and leaves `Operations()` null. Renaming the file and passing it through `-argsbase` lets start-up succeed with operations present. The old expectation that `CurrentEditor()` is null for a formula object has to go.